The SVD test suite claims to cover rank-deficient inputs, but it doesn't really. The "rank deficient" profile sets half the singular values to zero. It then builds the matrix from a double-precision product that gets rounded to floats. That rounding leaves those singular values small but nonzero, so the solver never sees a matrix whose rank is truly below its smallest dimension. We want a test on inputs that are exactly rank deficient when stored as floats. It should check the values against the double reference and check the full decomposition for tall and square shapes. The existing profile should also be described honestly.

Today `ValuesMatchTheDoubleReference` loops over `graded`, `clustered` and `rank_deficient`. It feeds each profile to `with_singular_values` with seed 7, and the resulting matrix is stored as `Dense`, with float entries. `rank_deficient` fills the first (k+1)/2 values with 3.0 minus 0.25 per step and leaves the rest at 0.0. The comment I plan to add states that rounding the product to floats leaves those values near zero rather than at zero. So the profile tests a nearly singular matrix, which is useful, but its name promises more. The first step is to rename it to `nearly_rank_deficient` with that comment, and to update the profile list. I'll search the project for other uses of the old name, since anything else that calls it would break.

For a truly rank-deficient float matrix I can't rely on an orthogonal-factor construction, because every entry passes through floating-point arithmetic. The clean approach is integer arithmetic. I draw B (rows×r) and C (r×cols) with entries uniform in [-3, 3] from a seeded `std::mt19937`, form the product in `int`, and convert each sum to float. The magnitudes are tiny, so every entry is exactly representable, and the stored matrix has rank at most r. I choose r = k/2, so the zero singular values are genuinely zero. That stresses whatever deflation or convergence logic the solver uses for exact zeros. I need `<random>` for the engine and distribution. `std::uint32_t` also appears, so I'll confirm its header is reachable. The fixed seed 13 keeps the test deterministic.

Edge cases matter. When k < 2, r = k/2 is 0 or the matrix is trivial, so I skip those shapes. `svd_tall` apparently only applies when rows ≥ cols, judging by how the existing test handles wide shapes, so I mirror that. For wide shapes I check only `singular_values`. For tall and square shapes I also check `svd_tall`'s values and call `expect_decomposition` on the original matrix. Random integers give rank at most r rather than exactly r. That doesn't matter, because I compare against `reference_singular_values(a)` rather than a hand-written profile.

The new `ExactlyRankDeficientMatrices` test should pin four things: both entry points succeed (surfacing the error message if not), the values match the double reference within `expect_values_near`'s tolerance, the trailing zeros included, and the reconstruction holds when singular vectors for the null space are arbitrary. The reconstruction check is where an exact-zero case most likely exposes a bug, for example a division by a zero singular value while forming vectors.